At the laptop, the frequency board lets the warden claim and release channels, but there is no way to check a pilot's transmitter from there. Today that check can only start elsewhere, so the warden cannot confirm at check-in that a transmitter really sends on the claimed channel. Wanted: the warden picks a claim in the board window and starts a transmitter check. The message line then shows the countdown and the result. The table shows, per claim, whether a check is running or waiting, and when it passed or which wrong channel it found. Open alarms about a transmitter on the wrong channel should be worded clearly.

The board window today has a five-column claims table (band, channel, pilot, 20 kHz, since) and buttons to claim, release, open the phone view and clear. Its alarm text covers wide-channel transmitters and a channel sending without a holder. Nothing in it touches the transmitter check. The board, though, probably already carries checks: I can ask for the running check of a band and channel through checkOf, for the last finished one through checkedOf, and start one as the warden through startCheckByWarden. The laptop just never calls these. Alarms can also carry a senderChannel with the sender's and holder's pilots, and refresh ignores that case for now.

I add a "Sender prüfen" button next to "Abmelden". It works like release: with no row selected it asks the warden to pick a claim first. Otherwise it reads band and channel back from the selected row's cells, starts the check on the board and refreshes. I also remember which band and channel were started here in a pair, checking_, that begins at {-1, -1}. That way the message line only follows a check the warden started at this window, and phone-started checks don't overwrite whatever the line said. While checkOf finds that check, refresh writes the channel text followed by the check's own text into the message line. The board provides that text, so the countdown and the result read the same everywhere.

The table gets a sixth column, "Sender". One small lambda fills it. While the state is running it shows "wird geprüft (noch N s)", and while waiting "wartet auf Prüfung". Otherwise it falls back to the last checked result: "falscher Kanal (n)" when the result is Wrong, else "geprüft HH:mm". With no result the cell is empty. The tricky part is the early return in refresh. When the rows are unchanged, it returns so the selection survives, and that means a ticking countdown would never reach the table. Rebuilding the table every second would disturb the selection. So in the unchanged branch I update only column 5, and only where its text actually differs. I don't compare column 5 in the "same" check, so a changing check state never triggers a rebuild.

For alarms, a senderChannel case goes first and ends with continue. It shows the channel, since when, and a sentence from SenderCause built from sender channel, sender pilot and holder pilot. It has to come before the wide-channel case, because a transmitter found on someone else's channel is the more specific cause.

The header needs the new slot, the button pointer and the pair, with the utility include. The end-to-end test for the board at the laptop has to change too. It selects row 0, clicks checkButton and expects "35 MHz Kanal 61: Jetzt den Sender einschalten (noch 20 s)". It then feeds two identical sweeps in which channels 61 and 62 are active. After that it waits for "35 MHz Kanal 61: Geprüft: Dein Sender sendet auf 35 MHz Kanal 61." and checks that table cell (0,5) starts with "geprüft ". Because 61 still sends after the check, an alarm event follows the release. So the release event can no longer be asserted as the last line, and the test has to search the event list for it instead.

Edge cases: the selected row can vanish between selection and click, but currentRow then is -1 and the guard catches it. Checking a second claim moves checking_ to it. The message line then stops following the first, which is what I want.